Long computations on the experiment screens are handled screen by screen. Each screen flips a "running" flag, locks its own controls and restores them itself, so a computation that throws can leave the flag set and the controls locked. Closing a screen during a computation only waits; it does not ask the computation to stop. Each screen also watches its own edit boxes for focus loss, and they use different rules about what counts as leaving. I want one shared behaviour for all screens, with its failures shown to the user, and tests that pin it down.

Today ScreenBase offers only setRunning(bool). It stores running_, and when a run ends with closePending_ set it calls closeScreen again. closeScreen during a run sets closePending_, emits closeRequestedDuringRun and returns. Everything else is left to the caller. That includes disabling or hiding controls, showing a busy label, the hourglass, catching errors and clearing the flag. The current test, closeDuringARunWaitsForTheRunToEnd, only checks that flag and the deferred close. Nothing stops a second run from starting while one is in progress. If a run throws before setRunning(false), the screen stays "running" for good.

The focus-leave handling has drifted apart in the same way. The decay screen has a LeaveWatcher that ignores ActiveWindowFocusReason and PopupFocusReason, because a message box or a popup menu is not a real leave there. The population screen's FocusOutFilter fires on any FocusOut. Both behaviours are wanted somewhere, so the shared watcher needs an explicit rule: any loss, or loss to another control only. I also want the handler to run inside the error boundary. A bad value typed into a box then gives a message and the screen stays open, and each caller no longer has to remember Guarded.

I considered keeping setRunning and adding an RAII guard around it. But the lock list, the error boundary, the stop request and the deferred close all have to happen in a fixed order around the body. A single call that takes the locks and the body is simpler and hard to misuse. It returns immediately as Ignored if a run is already going. Otherwise it resets the pump so an old stop request does not leak into the new run, sets running_, and locks. The body then runs through Guarded, and unlocking and clearing running_ happen whatever the body did. Finally it honours a pending close and reports Ended or Failed. closeScreen also calls pump_.requestStop(), so a run that polls the pump can wind down instead of running to completion.

Edge cases to keep in mind: a nested run call from inside a body must be ignored, not deadlock or double-lock. A close during the run leaves the screen visible until the body returns, then closes it as Accepted. A failing run must still unlock and leave the screen open. The "to another control" rule should not fire while the screen is hidden, since the focus then changes for reasons unrelated to the user moving on.

Elsewhere, the two screens drop their local watcher classes and use the shared watcher with the rule each needs. WaitCursor moves to its own platform header. The yellow caption helper and printing-while-not-running move into ScreenBase too, which is why those includes shift. Other callers of setRunning probably exist and need a look.

The test screen has to expose the protected pump() and runExclusive through using-declarations. The run test should check several things from inside the body: the locks applied (box disabled, button hidden, busy label shown), a second call returning Ignored, and a close asking the pump to stop while the screen stays visible. After the body it should check that the screen closed exactly once with Accepted and that everything is unlocked. A throwing run should report Failed, start with the stop request cleared, show "Range check error" through ScopedServices, and unlock. The focus test sends synthetic FocusOut events with each reason, each rule and a hidden screen. It checks that the handler runs only when it should and that its thrown error is reported exactly as often.